The quiz window's "find" commands for changed-code, new and scene questions do nothing today. Each should gather every question in the bank whose notes carry its tag and show the first of them, while leaving the current chapter key alone so later filters still apply to that chapter.

FindChange, FindNew and FindScene are declared on frmMain, but this file has no bodies for them. The search file already has the search text box and the Timer5 "First" press, so it is the natural home. The three commands differ only in the tag they look for: "CodeRQ", "NTQ" and "SCQ". So I'll write one helper that takes the tag and have each command call it. The helper runs the tagged-notes query from the shared query header against QV2D, binding the tag wrapped in "%" for a contains-match. Then it calls showNewSet, which resets the view onto the new record set.

I deliberately skip loadKeySet. That would narrow the query by chapter whenever txtK isn't "All", and these searches are meant to cover the whole bank. I also leave txtK untouched, so the next level or order filter works on the chapter again. A test should check that each command finds tagged questions from other chapters, and that txtK is unchanged afterwards.